The proclist module names its functions in PascalCase (BuildFromSnapshot, Clear, CollectFromTable, ScanProcesses and others), which sets it apart from the snake_case naming used elsewhere. Callers must use ScanProcesses by name, so the wanted spelling of that entry point is scan_processes. All names should follow the project's style, with behaviour unchanged.

The header declares ProcessTable's BuildFromSnapshot, BuildFromEntries and Clear, plus the free function CollectFromTable, all in PascalCase. The rest of the module follows the same pattern: the anonymous-namespace helpers RefreshProcessTable, CollectProcessTree and QueryProcess, and the public ScanProcesses. The platform side already uses names like take_process_snapshot, so the module is probably the odd one out. I want a pure rename to snake_case. The breadth-first walk, the kMaxIdsPerRoot cap, the skipping of id 0 and the locking on g_process_table_lock all stay as they are.

Every declaration, definition and call site has to move together: the header, the implementation, the scanner and its helpers, the public ScanProcesses declaration, and the comment that points at CollectFromTable. The test helpers TableOf and Collect get renamed too, and the test suite name follows the function name. Other callers of ScanProcesses probably exist and still need a look. No new tests are needed. The existing cases should pass unchanged, which shows the rename altered no behaviour. Separately, I cast a mixed-signedness expression in the index round-trip test to std::uint32_t so the build stays warning-clean.